The trash list's header bundles two jobs. It declares the report view, and it also declares the table model with its column type. The model cannot work alone: it reaches into the view's private source, columns and folder list through a friend declaration, and it needs the widget to find fallback icons. So it cannot be built or tested without a live view, and the view class keeps growing. Make the list's data side a standalone piece that owns what it shows. The view should keep only selection, scrolling and the accessors the main window's handlers use. Nothing visible in the list should change.

Right now the model holds a reference to the view. For row count it reads the view's `folders_`, and for column count, header captions and alignment it reads `columns_`. It calls `source_` for display names, details and icon names, and it asks `view_.style()` for the folder and file fallback icons. The view owns the `ItemSource` through a `unique_ptr`, builds the columns in `rebuildColumns`, and declares `ShellListModel` a friend. `TListItems::operator[]` builds its row's sub-items by itself. It takes the folder's `Details()` and cuts them to one fewer than the column count. The same "one text per column after the first" rule is therefore coded twice, once in the model's `data` and once there.

I want to flip ownership. The model takes the source by `unique_ptr` in its constructor and owns the column list. It exposes `columns()`, `source()` and a `subItems(row)` that applies the truncation rule in one place. The view keeps a model member built from the moved source, and `Columns()` and `source()` forward to it. The friend, `rebuildColumns`, `source_` and `columns_` leave the view. Moving the model into its own header, rather than leaving it in this file behind a forward declaration, lets tests include the model without pulling in the view.

Some details need care. Row count still comes from the view's `folders_`, so after this the model must get its count some other way, probably from the source. I need to check that the reset around `enumerate` keeps the count and the folder list in step. The icon fallback can no longer use the view's style, so it probably has to use the application style. `TListItems` now passes `folder->Index()` to `subItems`, so that index must be the model row. While I'm here, I'll split the general helpers out of the trash source (parallel work, descriptors, the size cache, text conversion) so the pieces stay small. That work is separate in purpose.

A test should build the model over a fake source, with no view at all. It should check that `columnCount` matches the columns and that rows with too many details are cut to one text per column after the first. Rows with too few details should give empty cells. `subItems` should agree with what `data` returns for every row.